The editor assumes a single fixed box count and box size for every save file. This breaks for saves whose layout differs, since boxes, capacities, checksum bank descriptions and member place keys come out wrong. The findings panel has the same problem. It should read finding locations and run its checks against the opened document's actual layout. Then fixes target the right member and the findings reported match the file.

The findings panel turns a finding's `where` key into a member slot with `SlotOfKey` using only the key string. In both `UpdateFix` and `FixChosen` that slot then goes to `GetMember`. `Refresh` builds `findings_` by calling `save::FindingsOf` on the as-written bytes and the edition. Neither path knows the document's layout, so any split of the key into box and index probably relies on the global box constants. Elsewhere the main window and boxes page are moving from `save::kBoxCount` and `kBoxCapacity` to `Document().Layout()`. The panel has to follow along, or it will map keys to the wrong slot or reject valid ones on saves with a different shape.

I'll pass `session_.Document().Layout()` into `SlotOfKey` at both call sites and into `FindingsOf`. I'm not deriving the layout from the bytes again here, because the document already holds the layout it uses for everything else, and the panel should agree with it. `UpdateFix` still gets no slot when there is no chosen finding. `SlotOfKey` and `FindingsOf` need new signatures, and any other callers need a check. A test should open a save whose layout differs from the old constants. It should confirm that a box member finding resolves to the right slot, that the fix button enables only when `FixedMember` yields a result, and that applying the fix changes that member.